When the camera is asked for a mode, today we only understand a refusal. FFmpeg can also warn that the camera fell back to its default mode and keep running; we miss that, keep remembering a mode it never took, and the user is not told. Rate choice is also off: asking for 30 fps can pass over an offered 29.97 in favour of some other rate. The tool should notice the fallback, say so, stop remembering the ignored mode, and treat broadcast rates as the rates they stand for.

Right now CameraRefusal reads AVFoundation lines for "Selected video size/framerate (...) is not supported by the device." and the list of "Supported modes:" that follows. It has no notion of "Falling back to default." or "Configuration of video device failed, falling back to default.", where the run goes on in the default mode. It also reads a repeat-count line such as "Last message repeated 2 times" as if it were a listing entry. The class is really about all of the camera's lines about its mode, so I rename it CameraLines and give it ignored_mode(). A fallback right after a refusal clears refused and sets ignored. A new "Selected ..." line stops any listing that is in progress, and repeat lines are skipped. The live run then needs to announce the fallback once and forget the remembered mode. It should remember a mode only once the stream is live in it.

In choose_capture_mode the rule "lowest top at or above wanted minus 0.01" can step past the right rate. For 30 fps it skips 29.97, because 29.97 is below 30 by more than the 0.01 tolerance. I do not widen that tolerance. Instead I first look for a rate that is the wanted one within 0.1%, so 29.97 counts as 30. Next comes the nearest rate strictly above the wanted one, then the highest. Tests should pin each release's log prefix, repeat lines, fallback after a refusal, and the choice of 29.97 for a wanted 30.